The TTXT reader still works in centiseconds. A sample time such as "00:00:01.234" loses its last digit and becomes 1.23 seconds. The rest of the subtitle pipeline now holds cue times as 64-bit milliseconds. I want TTXT sample times read to the millisecond so a TTXT file keeps the timing it was written with. A cue that ends at the next sample should end exactly there. The last cue should still stay on screen for the same three seconds as before, now counted in the new unit.

Today `SampleTime` parses "HH:MM:SS.fff" into an `std::int32_t` count of centiseconds. It keeps at most two fraction digits, scales a lone digit by ten, and hands the hundredths to `MakeTime`. The `Sample` struct, the walker's local and the start/stop pair in `ReadTTXTLenient` are all 32-bit. `kLastSampleLength` is 300, meaning three seconds in hundredths. The third fraction digit is thrown away. Cue times elsewhere are now 64-bit milliseconds, so this reader is out of step both in unit and in width.

I could keep parsing hundredths and multiply by ten at the end. That would still lose the thousandth, which is the whole point of the move. Instead I'll keep up to three fraction digits and pad shorter fractions by multiplying by ten once per missing digit. This handles one, two or three digits alike, and a bare fraction with no digits stays zero. Digits past the third are dropped rather than rounded. That matches how the shared clock parsing now drops digits past the thousandths. The result goes through `MakeTimeMs`, which probably also does the range check that `MakeTime` did for centiseconds. It's worth confirming that it rejects an out-of-range value instead of wrapping.

Everything that holds a time in this file widens to `std::int64_t`: the output parameter, `Sample::time`, the walker's local, and `start` and `stop`. `kLastSampleLength` becomes 3000, so the default duration is unchanged in real time. The rule that a cue stops at the next sample only when that sample is not earlier stays as it is. `doc.Cues` must accept 64-bit times, and the other readers are moving the same way. I should also check that any caller comparing against these values expects milliseconds.

Tests should pin down the following:
- "00:00:01.5" reads as 1500 ms.
- "00:00:01.23" reads as 1230 ms.
- "00:00:01.234" reads as 1234 ms.
- A four-digit fraction is cut to three digits.
- A final sample ends 3000 ms after its start.
- A cue followed by a later sample ends exactly at that sample's millisecond time.
- Blank samples are still skipped.